The public camera header pulls in <chrono> and <functional> only for open options and transaction callbacks. A program that just opens a camera with the defaults still pays for both headers. Opening and probing with no options should keep working unchanged, without those includes.

Today the header defines OpenOptions inline, with its std::chrono::milliseconds lock timeout and std::function interrupted hook. It also declares onTransaction, dryRunOf and lockTimeoutFromSeconds with chrono and function types. So every includer compiles both headers. I'm moving OpenOptions to <vexar/options.hpp> and leaving only forward declarations of OpenOptions and TransactionCallback. That breaks the `const OpenOptions& options = {}` default arguments, because a default needs the complete type where it is declared. So I add plain Camera::open(where) and Camera::open(bus) overloads, and a one-argument probe(where). Each forwards OpenOptions{} from this source file, where the type is complete.

Overloads are better than keeping the defaults, which would bring the include back. dryRunOf now takes a private DryRunWrite wrapper, and onTransaction takes TransactionCallback. A test should compile a caller against only the camera header, call open("sim") and probe with no options, and check that the behaviour matches passing OpenOptions{} explicitly.